The zodiac fortune dialog's header still refers to the tab strip by its old Hungarian-style name, CFolderTabCtrl. That widget is being renamed across the UI to follow Qt naming conventions. The dialog needs to declare and expose the tab strip under its new name so the project still builds and reads consistently.

This header forward-declares CFolderTabCtrl. It returns that type from tabs() and stores it in tabs_. The widget is now PageTabBar, so any code that still names the old class will stop compiling. The fix is to swap the type in three places: the forward declaration, the accessor's return type and the member. I'm keeping the forward declaration rather than including the widget's header, so this header stays light. The accessor keeps the name tabs(), and selectedTab() and firstCell_ stay exactly as they are, so callers of the dialog don't notice.

The dialog's source file changes alongside this header. It includes the new widget header and builds the tabs with setTabs() on a QStringList instead of Load() on a string joined with line feeds. It connects currentChanged instead of tabChanged and calls setCurrentIndex in showTab. Tests that reach the dialog's tabs probably use the old method names such as SelectTab, HitTest or selected(), and those need a look. A test should check that clicking a tab still reaches showTab exactly once. It should also check that setCurrentIndex doesn't emit currentChanged, because the widget's comment says it selects without notifying.